Two chunk-cache tests, the read-ahead scan test and the test that read-ahead never outlives what it depends on, each carry their own copy of the code that reads or writes one block of the first row of blocks and works out what that block should hold. The copies have already drifted: one fills its buffer with -1 and can write, the other reads only and captures the error records. I want a single shared way to do this block I/O, so later tests can reuse it and both tests keep their current assertions.

Today each test defines its own lambdas. In ScansReadAheadAndDropTheirOwnFailures, `block` builds a file space of kRows by kCols and a memory space of one chunk. It selects the hyperslab starting at column i*kChunk[1], reads into a value-initialised buffer, stores `full_stack()` into a captured `stack`, closes both spaces, and returns the values, or an empty vector on failure. In ReadAheadNeverOutlivesWhatItDependsOn, `io` does the same selection, but its buffer starts filled with -1. It can also write when it is handed a vector, and it always uses the `two` transfer list without capturing any records. Both tests repeat the same `expect_block` loop, which pulls block i's values out of the whole array `v`.

The duplication is the whole problem. Nothing here is broken, but any new test touching first-row blocks would pick one of the copies or write a third. The copies differ in small ways that matter for test output, such as buffer fill and whether records are captured, and it is easy to get those wrong.

My plan is two free functions near `stored_chunks`. The first does the block I/O for a dataset, block index and transfer list, with two optional pointers. A `write` vector switches it from read to write, and a `stack` string receives `full_stack()` right after the I/O call and before the spaces are closed, which keeps the ordering the scan test has now. The second computes the expected block from an array. I am keeping the two tests' lambdas as thin wrappers rather than rewriting every call site. That holds the edit to the definitions, and the assertions still read the same, for example `block(1, two)` with `<< stack`. I considered a small struct or fixture method instead, but the fixture state doesn't need to be involved. The helpers only need `space`, the k-constants and `full_stack`, so free functions with default arguments are the lighter fit.

The merged semantics need care. I will use the -1 fill for both modes. For the scan test this is harmless, because a successful read overwrites every element and a failed read returns empty. For writes, the old `io` returned the untouched -1 buffer on success, which was a meaningless value. I will have it return a copy of the written data instead, and an empty vector on failure. A caller could then compare a write's result against its input. I should check whether the second test compares the return value of a write anywhere. If it does, a successful write would now yield the data rather than -1s, and that expectation would need adjusting. I expect it only looks at emptiness, but I must confirm.

When `stack` is null, nothing is recorded. That matches the old `io`, which never touched the records. The scan test passes `&stack`, so its `EXPECT_EQ(stack, "")` checks keep seeing the records left by the latest call. Cleanup order follows the old `io`: both spaces are closed on success and on failure before the result is shaped.

For verification, both tests should pass unchanged, since their assertions are untouched. The scan test still relies on `stack` being refreshed after every block read, and the dependency test still relies on reads through a closed or changed dataset coming back empty. If any assertion changes outcome, that points to a semantic slip in the merge, most likely around the write return value or where the stack is captured.